When the message log is set to a name that is a folder rather than a regular file, sequencing the log should not treat that folder as a log and rename it to a numbered name. Only a regular file should be sequenced. The folder should stay where it is, and the call should report a failed rename.

MessageLog::SequenceLogFile moves the current log to the first free numbered name in the target directory. For example, it renames Pelmora.log to Pelmora009.log, returns a SequenceResult, and leaves index at 10. I need to check whether it tests what the current name actually is before the move. QFile::exists holds for a folder too, so probably a directory at the log path gets renamed like a log. A related set of changes elsewhere refuses pipes and devices where only a regular file is meant. The log sequencing should follow the same rule: anything that is not a plain file gets left alone.

The fix is a regular-file check, such as QFileInfo::isFile, before looking for a free number. Failing that check should return SequenceResult::RenameFailed, which the caller already handles. I prefer this to adding a new result value. The test pins down two things. It makes a folder named folder.log, points the log at it with SetFileNameNoPrompt, and expects RenameFailed. It also checks that folder.log is still a directory afterwards, which catches it being renamed away.